When an .mp3 file's ID3v2 tag can't be read, the error from the tag reader stops the file from being listed properly. Such files should still get a row, with texts taken from the ID3v1 trailer or the file name, and the user should see a warning explaining why.

In TProgram::Run, the loop calls ReadMp3TrackInfo for each .mp3, and that function returns nothing. An error from the tag machinery inside that reader probably propagates out of the loop, so one bad tag costs that file its row. I'm making ReadMp3TrackInfo catch those tag errors itself and still append a row. It will return a warning string that is empty when all went well. That keeps the policy of which source supplies the texts inside the reader. I'd rather do that than catch the errors in Run, which would leave the loop without the row.

In Run, a non-empty warning has to be written to the error console through ForConsole. When progress is shown, ConsoleClearProgress comes first, so the message doesn't land on top of the progress line. Card errors, meaning a file that can't be opened or read, still propagate as before. The m4a branch stays unchanged. Tests should pin down the warning text for each fallback source and check that a clean file returns an empty warning.